Metafile pictures decoded through our drawing layer come out incomplete. The canvas can only draw lines, polygons, rectangles and ellipses with one pen and one brush. Anything that needs clipping, text, embedded bitmaps, raster-operation fills, single pixels or multi-contour fills (polygons with holes, multi-figure paths) is dropped, so real-world WMF/EMF files render with missing labels, missing pictures and shapes bleeding outside their clip. I want the canvas to support enough of the device context's behaviour that such records play back faithfully. The work limit should be adjustable by the caller, and hostile coordinates must stay harmless.

Today GdiCanvas holds a 24-bit pixel buffer with a pen, a brush, a fill mode and a current point. Its Fill routine scans a single point list, and Plot only rejects pixels outside the surface. Playback can therefore only reproduce simple vector records. Region clipping, text output, DIB transfers, PatBlt and polypolygon or path fills have nothing to land on. The budget is a fixed member initialised to 400 million units with no way to change it. That limits how a caller can tune playback time per file.

The core need is one scanline routine that covers several contours at once. I am turning the single-list Fill into a templated Scan over GdiContours. It calls a span callback for each run of covered pixels, using the even-odd or winding rule across all contours together, and it only visits the rows the contours reach. The same routine then serves two purposes. FillContours paints spans with the brush. CombineClip marks spans in a byte mask, so clip regions use exactly the same pixel-centre coverage rule as fills. Writing a separate region rasteriser would risk the two disagreeing by a pixel at the edges.

Clipping becomes a per-pixel byte mask held in a shared_ptr to a const vector, with null meaning unclipped. SaveDC/RestoreDC in the player probably needs to snapshot the clip. Sharing an immutable mask makes that snapshot a pointer copy, and CombineClip builds a fresh mask instead of mutating the old one. Plot and the new Blend both route through Visible, so every drawing path respects the clip without separate checks. CombineClip takes RGN_AND, OR, XOR, DIFF and COPY, and the region combination itself probably lives in the region header the implementation now includes.

Bitmaps arrive as a GdiBitmap of COLORREF rows from the top. StretchBitmap maps a source rectangle into a destination rectangle. A negative destination width or height mirrors the picture, and it honours an optional transparent colour for TransparentBlt-style records. The canvas declares the common raster operation constants and evaluates them in a static Rop taking source, pattern and destination. Unknown operations fall back to copying the source. PatBlt reuses Rop with the brush as the pattern. Text goes through a GdiFont built from a GdiFontSpec. The alignment flags TA_RIGHT, TA_CENTER, TA_BOTTOM and TA_BASELINE pick the reference point, caller-supplied advances override the font's, and opaque mode fills the cell first. Antialiased glyph coverage is why Blend exists. CanDrawText reports when no font file is available so the player can count text as unplayed instead of silently drawing nothing. SetPixel rounds through a PixelFloor helper that clamps NaN and huge values.

Hostile input is the main edge case. Coordinates may be NaN, infinite or around 1e300. Segment now returns early on non-finite endpoints, PixelFloor saturates, and SourceIndex guards against a degenerate stretch producing an enormous source position. Scan has to bound its rows to the surface and still charge the budget. SetBudget lets the codec lower the limit, and Exhausted keeps working as before.

Tests should decode small hand-built metafiles and check specific pixels. Corners inside and just outside a filled rectangle should be checked under each mapping mode and under world transforms. Holes in a polypolygon should stay unfilled under alternate fill. Clipped draws should stop at the clip edge, and the clip should return after a restore. Stretched and mirrored DIBs should land in the right orientation, and each raster operation should produce its colour. Text should put ink where its alignment puts it. A file with absurd coordinates should finish quickly without crashing.